When a write-back build finishes, the library writes its whole data file again, reading and encoding every entry from the warehouse even when only a few entries changed this run. On a large library that makes each finish slow, and most of the work only reproduces bytes that already sit in the data file from the last finish. The wanted outcome is a finish whose cost follows what changed. Entries left untouched should come from the previous data file, but only when that file is exactly the one the last finish produced. The output must stay byte-for-byte identical to a fresh encode.

Right now writeDataTo walks every entry from 0 to count. For each one it peeks at the store or reads it from the warehouse, then hands it to PatternDataWriter::add, which encodes it. Its only side channel is an optional error string. Nothing tells it that a previous data file exists, and nothing tells it which entries this run left unchanged. So a finish re-encodes everything even when the warehouse knows that almost nothing moved.

I want the caller to be able to name the previous data and index files, so writeDataTo can copy unchanged entries from them. I'll replace the error pointer with a small DataWrite struct. It carries the error, the paths of the previous data and index files, a count of copied entries for tests, and the stamp of the file just written. The stamp matters because a stale file is the risk here. A file can have the same size and the same entry count but different bytes, for example if someone rewrote it or a crash left it half-written. Checking count alone is too weak. So the finish records a DataFileStamp, writePrints now takes one and persists it alongside the prints, and the warehouse reports it back through dataStamp() on the next open.

A private helper, previousData, returns an opened DataFilePatternStore only when all of the following hold: the caller gave it paths, the warehouse has a nonzero stamp, the old file's entry count equals openCount(), and hasStamp matches. Otherwise it returns null and the write falls back to encoding. Even when the file is accepted, each copied entry must also have an index record equal to the current one once location is ignored, because locations shift. For any entry changedSinceOpen reports, or any entry whose copied bytes are empty, the code encodes the entry normally. I'm keeping an in-place check rather than trusting the stamp blindly, because the check is cheap.

The finish code in the build path passes the previous file paths through how, and the existing writePrints call sites gain the stamp argument. The prints file grows by the stamp's bytes. A test should cover three cases: the genuinely stamped file (all but the changed entry copied), a same-size tampered file (nothing copied), and a missing file (nothing copied). In each case the output must equal a fresh reference encode.